While a game is being set up, the host's lobby and a joining machine each read only one datagram per pass, and a pass comes once a tick. When other senders (a noisy neighbour, stray or forged traffic) keep sending to the same port, their datagrams pile up in the receive buffer faster than they are read. The joiner's request, or the host's reply to a joiner, then waits behind them or finds no room at all. Setup should keep working under such a flood, with genuine lobby traffic getting through promptly.

Right now, each pass of the host_game loop calls net_receive once on listen_channel and hands at most one datagram to handle_lobby_datagram. On the joining side, receive_from_host also reads once. If that datagram is not from the host it returns 0, matching by address_host against host_ip before the reply came and by the full host_address after. So a single stranger's datagram uses up the whole pass for the joiner. At one read per tick, a steady stream from elsewhere grows the backlog, and the room the network layer keeps for pending datagrams fills with other people's traffic. That is why a joiner's datagram can be lost, or the host's reply can sit behind a queue.

For the host, I will drain in an inner loop: keep reading and dispatching until net_receive returns less than 1 or lobby->failed is set. For the joiner I keep receive_from_host's contract of returning one message from the host. Inside, it loops past foreign datagrams, returns the first one whose sender matches (the match test is inverted, so it returns n on a match), and returns 0 when the channel runs dry. Both loops are capped by a shared bound, LOBBY_READS_PER_PASS at 256. Without a cap, a sender faster than the reader would keep a single pass from ever ending and the rest of the tick would never run: the round arrows, the timeouts and escape handling. Reading everything and queueing the host's messages would be more than needed, since the joiner takes one message a pass anyway.

Edge cases: a failure raised mid-drain stops the host loop at once. Hitting the bound simply leaves the rest of the traffic for the next pass. The flood fault in the transport, together with forge now limited to bound links, is what a test should use. Under flooding, a joiner should still join within a normal time, and the host should see every join request.